The Qt form sources are formatted inconsistently. Some small helpers and accessors are crammed onto one line with their braces. Some calls run past the line width the rest of the code keeps to, and others break at odd points. We want the read-check dialog source, and the other Qt UI files that share these habits, brought to one uniform layout. Behaviour should stay exactly the same, so that diffs and reviews stay readable.

In the read-check form, the `Q` helper sits on a single line. So do the small accessors `SetComment`, `GetComment`, `SetSubjectText` and `SetUserNameText`. The `CommentEdit->setText(...)` call in `showEvent` wraps `InitialReadComment` and runs longer than the rest of the file. Nothing here is a bug. The problem is layout drift: short functions are sometimes one-liners and sometimes not, and long calls are left overlong in places and hand-wrapped elsewhere. The sibling forms share the same `Q`/`S` helpers and long call sites, so they show the same pattern.

I'll apply one consistent style across these files rather than hand-tweaking a single file. Every function definition outside a class body gets its braces on separate lines. Overlong calls break after the opening parenthesis or after the `=`, with the arguments indented on the next line. Constructor initializer lists and brace-init lists are joined or rewrapped to fit the width. Some inline member definitions inside class bodies, like `TPageGroup`'s constructor, appear to stay on one line, so I'll leave those alone. This is whitespace only: no identifier, argument order or string literal changes, including the Japanese captions. There is no behaviour to test beyond a clean build. A check that compares the token stream before and after would confirm that only spacing and line breaks moved.